Yearly and multi-month charts still add up forty-eight half-hour rows for each day they draw. A per-day summary, kept current on every insert, would let them read days directly. Files written by earlier versions, which have only half hours, must gain it when opened.

Today the database file keeps one summary table, EnergyHalfHour, with count, sum and maximum of W per half-hour slot. A trigger fills it on each insert into Energy of a row with a power value and a Data in our own text form, and the reset drops and recreates it. A yearly view still has to group those slots by day. I will add a day table keyed by the 'yyyy-MM-dd' text. One renamed trigger will feed both tables with the same upsert, factored out and given the key column. A second trigger on the same insert would also work. But one trigger under a new name lets the name itself mark which files already have days. If the old half-hour trigger is present and the new one absent, the file predates EnergyDay. I can then build the days from the existing half hours by summing samples and sums and taking the max of maxima. Rescanning Energy for this is not needed.

Both trigger names must be dropped on reset, and both tables too. In the header I only need the table-name constant next to kRollupTable and a corrected class comment. The test needs a third origin: a file with the old trigger and half hours only. After opening, only the new trigger should remain, and day rows should come out right, including readings at 23:59:59 and at midnight, which fall on different days.